A batch can overwrite a queued file when an output name turns out to be a hard link to that file. The batch already refuses output names that match a queued file or an earlier output by path, so it picks "name (2)" instead. An output path that is a different name for the same file on disk is not caught, though. Encoding into it destroys a source the batch has not read yet. The batch should treat such a name as taken, the same way it treats a matching path, so queued sources survive.

Today `BatchRunner::output_taken` walks the whole job queue and every written output, and calls `same_file_path` on each pair. That compares paths only. So in a folder `out` where `b_QUBLO.mp4` is a second hard link to a queued `keep.mp4`, the runner sees a free name for `b.mp4`'s output and writes over the data of `keep.mp4`. When the batch then reaches `keep.mp4`, the file has been replaced. The check is also linear in the queue length, and it runs for every candidate name of every file.

I'll replace it with a set of taken entries that is built once when the batch starts. Each entry stores a resolved key: the canonical path, or, when the file doesn't exist yet, the canonical folder plus the file name. On Windows and macOS the key is also case-folded. Where the system provides them, the entry also stores the device and inode pair from `stat`. A lookup then costs one resolution of the asked path, and a hard link matches through its file number. The runner can't just pass a lambda over the queue any more, so `start` fills this set from the queue and clears it with the other state. Written outputs presumably need adding as they are produced; I still need to check where `m_written` grows. The "name was changed" log in `launch` used to compare against a second `build_encode_command` call. It can instead record the first refused path through the `output_taken` callback, which saves building the command twice. On platforms without `stat` the file-number part falls back to nothing, and only path keys apply.

A few edge cases need care. A path that doesn't exist yet has no inode, so only its key matters. A queued file renamed mid-setup must still resolve, which it does because keys are computed from the real paths in the queue.

The existing test `OutputsNeverReplaceQueuedFilesOrEarlierOutputsOfTheBatch` should cover the hard link. It should create `out` before adding a `b.mp4` that goes to `out`, copy a 3 s clip to `keep.mp4` and queue it, then `::link` that clip as `out/b_QUBLO.mp4`. The expected outputs become `out/b_QUBLO (2).mp4` and `out/keep_QUBLO.mp4`, and `keep.mp4` must still probe at about 3 s. Making the test need `unistd.h` is fine because the test is Unix-only in practice. Adding a `PrintTo` for QString keeps failure messages readable.